Searching the alarm and operation logs gets slow as the tables grow. Every search filters by a time span, and alarm searches often also filter by alarm type or by device. These queries should stay fast on large logs without changing their results.

CreateTables creates the per-user "alarm" and "operater" tables with CREATE TABLE IF NOT EXISTS, and nothing else. Both tables have a receiveTime column, and alarm also has alarmType and devID. Without indexes, every time-span search probably scans the whole table. The log searches in the log widget filter on receiveTime, and within that span sometimes on type or device. So I add composite indexes that lead with the equality column: (alarmType, receiveTime) and (devID, receiveTime). I also add plain receiveTime indexes on both tables.

Table names carry the current user, so index names need the user too. Otherwise two users' tables in one database would collide on a single name, and IF NOT EXISTS would silently skip the second user's index. I build each name from prefix, CurrentUser() and suffix, and pass it through quotedTable so odd user names are quoted. I use IF NOT EXISTS so existing databases get the indexes on the next start. A test should check that each index exists after CreateTables, that a second call does not fail, and that search results stay the same.